Engines in service.conf have no way to state what they cost. Because of that, an estimate run before filling catalogs cannot put a price on the characters or tokens it would send. An engine section should accept a price such as "20 EUR per million characters" so that estimates can show the cost. A malformed price should be rejected with a clear message.

Today EngineConfig carries the type, url, model, limits, timeout and key settings, and nothing about money. The estimate work wants each engine's share to carry a cost and a currency, and a metered wrapper takes an EnginePrice. So the config has to hold an optional EnginePrice. That optional stays empty unless the section sets "price". I'm declaring readPrice in the header, outside the anonymous namespace, so the parser and tests can reach it and the same text form is understood everywhere. I'm not spreading it across separate amount, currency and unit keys, because one readable line matches how people quote prices.

The form is a decimal amount, an optional currency word that does not start with a digit or dot, then "per million characters" or "per million tokens". It is case-insensitive and trimmed, so "5 per million characters" is valid with an empty currency. Anything else gives nullopt. readEngine must add "price" to its known keys and report the line with an example when parsing fails. Tests should cover with and without a currency, tokens versus characters, and rejected forms.